When `varnelo-cli get` downloads a video to a log, the progress it reports does not say how much has arrived out of the total, how fast the transfer is going, or how long is left. Someone watching a transfer that takes several seconds has no sense of its pace. Each progress line should give the size done and total in KiB, the speed in KiB/s, and the time left.

The `get` command already reports state changes and retry waits through `CliProgress`, each line prefixed with the song id from `UrlInfoOfComment`. It gives no line describing the transfer itself. The other CLI runner prints a percent and raw byte counts, and only when the percent changes. What I want is one wording shared by every caller, with size done and total, speed and time left. So the `OnProgress` handler in `RunGet` should pass the bytes read, the total, and the item's `Speed()` and `SecondsLeft()` to a common formatter, `TransferProgressText`. The other CLI and the download list's tool tip use that same formatter. I don't want to build the string by hand in each place.

This file holds the CLI tests, so I'm adding one for it. After an `update` to get service information, it slows `/get_video` with the demo site's Drip fault at 1 KiB every 10 ms. That stretches a medium song into a transfer of a few seconds, long enough for a speed and an estimate to exist. It then runs `get` into a temporary folder and clears the fault. It checks that the run succeeds and that stderr holds at least one line, matched with `MultilineOption`, in exactly this form: "[id] n.n KiB of n.n KiB, n.n KiB/s, 0:0n left". That pins the units, the single decimal, and the minutes:seconds time format. It expects at least one matching line, not every line, because early lines may come out before the speed is known. I need QRegularExpression for the match.